When someone opens a glTF file (JSON text or binary GLB) or some other non-MSH file as a mesh, the loader fails with a misleading error, such as a truncation or count complaint. It should say plainly that the file is not an MSH file, name what it is when that is recognisable, and point glTF users to propbridge import.

Right now KxRlMeshFile::CreateFromFile reads the header and then each section. A foreign file gets as far as loadHeader, where its first bytes are taken as a magic number and counts. What fails next is whatever later check or read trips first, for example an end-of-file read that turns into "Mesh file is truncated". That message is true but says nothing useful to someone who handed us a glTF model. I want two hooks. In loadHeader, right after the room count is read, I pass magicNumber and the bitmap, material, group, room and position-matrix counts to a header check. It refuses negative counts and any total record size above INT32_MAX. If the file begins with JSON text (with an optional BOM), it names it as JSON, or as glTF when it contains "asset". The file position has to be kept.

In the IOException handler of CreateFromFile, before the truncation rewrite, I check the first word for the GLB magic "glTF". A damaged GLB is caught there as well. The hook goes in the handler and not up front, so a file that still loads is never refused. A valid MSH must never trip either check, because they only refuse files the later checks refuse anyway. Tests should cover a JSON glTF file, a plain JSON file, a GLB, a negative count, an oversized count, and a real MSH that still loads.